The test harness can only launch the Panemaker program built in this tree. We want the tests also able to run an installed copy. That would let us check a real install, for example that its icon loads from the bundle instead of being silently drawn as a fallback.

Today PanemakerProcess always launches QStringLiteral(PANEMAKER_PROGRAM) through m_desktop.startProcess in start(), and its constructor only takes the TestDesktop. A test cannot point it at any other executable. I'll give the constructor an optional program argument that defaults to empty, and store it in m_program. When it is empty I fall back to PANEMAKER_PROGRAM, so existing callers keep their behaviour. Passing an empty string to mean "the built one" is simpler than overloading or adding a separate setter. The constructor moves out of the header because it now does more than bind a reference. start() then launches m_program. Its readiness check, which waits for a "Launched " log line, stays as it is.

For an installed copy to be worth testing, the icon path needs to be observable. applicationIcon now logs an error when the bundle icon fails to load and it has to draw one. I'm also moving setWindowIcon from main into AppDelegate::installStatusItem, so the tray icon and the window icon come from one load. A test should run an installed program and assert that this error line is absent from lines().